The program's view of the counter link is a plain yes/no flag. That is too coarse: "not linked" lumps together very different situations, such as a port search still under way or a counter that was lost while monitoring. The code and its tests cannot tell these apart or reason about them clearly. I want the link to be described as a state with named values instead of a boolean, so that being linked is one explicit state among several. The observable behaviour of the search, the status messages, the lamp and the remembered port must not change.

Today the monitor's state carries `linkUp`, a boolean that the search and monitoring code sets and the tests read. In the link tests it is checked at the key moments: false after the first update finds nothing and the search starts, true once the device answers "gms:120 / atc:100 / ttc:5" on the right port, and false again after a port closes while monitoring. The search tests in the other file lean on it even more, polling `m.until` for `linkUp` and folding `!linkUp` into an `everLost` flag.

The trouble is that a single bit is all the code has to describe a link that clearly moves through several phases: waiting for the stored port to answer, walking the ports with "COMポート検索中" shown, giving up and re-listing each minute, and being linked. Everything except the last collapses into `false`, so the code cannot say which kind of "not linked" it is in. I am replacing the flag with `m.state.link` of type `LinkState`, where `LinkState::Linked` is the state that used to be `linkUp == true`. The other values and the transitions between them belong to the state and search code, which I still need to go through; here I only depend on `Linked` existing.

I could keep `linkUp` as a derived accessor next to the enum, which would leave these tests untouched. I would rather not: two ways to ask the same question tend to drift, and the point is that callers think in states. So each `linkUp` read becomes a comparison with `LinkState::Linked`.

In the tests I deliberately translate `EXPECT_FALSE(linkUp)` into `EXPECT_NE(link, LinkState::Linked)` instead of an equality with some specific non-linked state. These checks come right after a search begins or after a port closes, and which phase the monitor is in then is a detail of the search code that these tests do not set out to check, for example whether the first port has already been tried. Asserting a particular state there would make the tests fragile and would test more than they claim. The positive checks become `EXPECT_EQ(link, LinkState::Linked)`, which reads the same as before. The `everLost` accumulation in the search tests keeps its meaning as "ever not linked", written as `!= LinkState::Linked`.

Other places have to follow: every production reader and writer of `linkUp` must use the new field, and anything that once set it to true or false now has to pick the right state. I will need to check each of those assignments, because a spot that set `false` could map to more than one state, and choosing wrongly could change what the status label or error lamp shows. The test helpers and the `until` predicates in the search tests change in the same sweep.

What the tests should keep pinning down is exactly what they pin now: not linked while the search runs and "COMポート検索中" is visible with the lamp red; linked as soon as the device answers, with "go" sent, the port-advance timer stopped and the COMport setting stored; linked again after a re-search, logged once rather than once per round; and never dropping out of `Linked` when the stored port answers at once. If all of these pass unchanged apart from the state comparison, the refactor has kept the behaviour.